The story link walk wastes work on pages with many links. For every anchor it works out the relative-link base again from the page's <base> and the page URL. It also copies strings it could move. This should be trimmed so that large pages are walked faster, with no change to which links are found or how they resolve.

Right now ResolveUrl reads m_page.GetBaseHref() for each anchor. When the base is set, it calls ResolveHref(base, m_strPageUrl) before resolving the href itself. The base and the page URL stay fixed for the whole walk, so that result is the same on every call. I'll compute it once, on first use, and keep it in a member together with a "resolved" flag. ResolveUrl is const, so both members must be mutable; the header has to gain them. I'm not computing this in the constructor, because walks that never resolve a URL would then pay for it. Doing it lazily also keeps the same fallback to m_strPageUrl when the base is empty. One thing to check: a walk object must not outlive a change to the page it refers to, since the cached base would then be stale.

In CollectDescription, `collected` is a CWordString that isn't used after the final assignment. I can move its string part into `description` and skip the copy. A test should confirm that links on pages with and without <base> resolve to the same URLs across several anchors. It should also check that descriptions come out unchanged.